The LUT file name derived from a path is computed in two places, the kvtool side and the kv library, as separate copies of the same logic. These copies can drift apart. There should be one name rule that every caller shares, with the same behaviour as now.

This file defines its own kvtool::LutNameFromPath. It takes the text after the last slash or backslash and cuts everything from the last dot. LutTextFromCubeFile uses it to name the LUT it passes to kv::FormatLutText. The kv library has an almost identical kv::LutNameFromPath, declared in its text header. Other LUT formats are now being added, and the dialog filter is being built from a format table. Having two copies of the name rule invites them to diverge. I will delete the local copy, include lut_engine/LutFormats.h, and call kv::LutNameFromPath. The kv function is also moving there out of its old home.

Callers of the kvtool version need a look. The host test changes to kv::, and the change-LUT test now uses kv::LutNameFromPath instead of its own substr. The existing cases should still pass under the kv name: a folder path with a double extension, a Windows path, a name with no dot, and a folder with a dot followed by ".cube", which gives an empty name.